The registered-name check in the URL parser builds its set of allowed punctuation inline, inside the condition, on every loop pass. The port-extraction line also runs past the usual line width. I want both spots easier to read and review, with exactly the same parsing behavior.

IsRegName walks every character of the host. It accepts letters, digits, any character found in the string "-._~!$&'()*+,;=", and a percent sign followed by two hex digits. Right now that punctuation string is built as an anonymous string_view in the middle of the if condition. That makes the condition long and leaves the set unnamed. I plan to give it a name as a constexpr string_view inside the loop. Being constexpr, it costs nothing per iteration, and it keeps the declaration right next to its one use. Moving it to namespace scope would also work, but nothing else in the file needs it. The characters stay the same, so the same hosts pass or fail.

In ParseUrl, the ternary that picks the port text after the last colon in authority is too wide. I only wrap it onto two lines. The npos branch still gives an empty view and the logic does not change. A test should pin down that hosts with sub-delimiters, percent escapes, and bad characters give the same results as before, with and without a port.